If a contact is deleted, for example from another app, while its ring-tone chooser is still open, saving the chosen tone can touch a contact record the cache has already freed. It should instead fail cleanly: show the usual error and change nothing.

Today ContactItem's constructor skips SIM entries, then takes the core lock and asks the directory to FetchItem the record. It never checks whether the cache still holds that record. A page can keep a ContactRecord reference across a modal dialog. If the contact is deleted meanwhile, the record may be freed, and anything that builds a ContactItem from it afterwards, probably ChooseRingTone's write, reads freed memory. The loader already has this guard privately as PictureLoader::IsCached. I am moving it into a free function beside ContactItem, compared by address only and called under the core lock. That way both the loader and ContactItem share it, rather than dereferencing the record to test it.

The test deletes the contact from inside the chooser callback and pumps messages. It then expects ChooseRingTone to return false and a single notice of 203 with MB_OK|MB_ICONERROR, and it checks that FindContactByOid(oid) is null.